The skin tests can only ask how strongly a control's text stands out from its ground. To check disabled controls under every shipped skin and on every surface, we also need to know which colour the text is drawn in and what it stands on. Only then can a test require that disabled text still reads and that its ink clearly differs from the enabled control's ink.

Today TextContrast finds the pixels that differ between the two pictures and takes their bounding box. It takes the ground as GroundColour of the text-free picture in that box. It then keeps only the highest contrast of any differing pixel against that ground, and returns 1 when the sizes differ or nothing differs. The colour that produced that contrast is thrown away, so no test can compare the disabled ink with the enabled ink. I'll move the scan into a function that returns the ink, the ground and the contrast together, and make TextContrast a thin wrapper so its existing callers see no change. The ink is the differing pixel farthest from the ground, which matches the number already reported.

Edge cases: with mismatched sizes or no differing pixel, the ink stays an invalid QColor and the contrast stays 1, so callers can tell "no text". Since the contrast starts at 1, I also take the first differing pixel when no ink is set yet. That way, text whose pixels all sit at contrast 1 still yields an ink. Ties keep the earlier pixel. The header gains the result type and two thresholds, 3 for disabled text and 1.5 for distinct inks. The skin test should pin both for every family, surface and skin. A direct check that identical pictures give no ink and contrast 1 would also help.